The lane kernels for the oscillator positions spell every addition, subtraction, multiplication, division and bitwise and as a call through the width struct. That makes short formulas like the phase-warp shapes hard to read and check. Each width struct also repeats a block of trivial one-line wrappers. The maths should read as plain expressions, with identical per-lane results in every width.

Today the AVX width struct, like the AVX-512 one, defines add, sub and mul for both F and D, div for F, and bitAnd for I. Each is a thin always-inline wrapper over the matching intrinsic. The shared template then writes things like W::add (start, W::mul (mLow, step)) and W::add (ph, W::mul (W::sub (W::mul (W::set1 (0.999f), m), ph), w.a)), where the nesting hides the formula. The vector types are GCC vector types, and GCC already gives + - * / & on them lane by lane. These operators lower to the same single IEEE operation per lane as the intrinsics, so the bits do not change and the wrappers add nothing.

So I drop those wrappers from this struct and the AVX-512 one, and rewrite the template with plain operators. I also reword its header comment: W now supplies only the operations that are not plain arithmetic. The integer & on I is the case to check, because __m256i is declared as long long lanes, and a bitwise and is the same whatever lane width it is viewed at. floorOf, truncate, whereLess and the conversions stay as W members. Any other width struct or caller that still names W::add and the like probably needs the same treatment, and the build will flag it. A test should compare each width's frac and index outputs bit for bit against the scalar path across all warp modes, including short last groups.